S21 correction today is a plain response correction: it removes isolation and tracking, and it assumes port 2 is matched exactly like port 1. With a real port 2 mismatch, or a device that reflects, the corrected S21 ripples. Users want an "Enhanced response" transmission correction next to the existing "Simple" one, chosen in the calibration window. It should optionally use a reading of port 2's match taken with the through connected. Both that reading and the choice must be saved in the cal file, and files must stay readable by older readers.

Right now each CalData holds one ErrorTerms record of five terms, and one LinearInterpolator<ErrorTerms> serves both correct11 and correct21. In calc_corrections, e10e32 comes from the measured through divided by the through model, minus e30, times (1 − e11·e11). That factor quietly puts port 1's source match in place of port 2's load match. A cal line has a frequency, six reflection numbers and an optional four for through and isolation, and nothing else. So there is nowhere to keep port 2's match and nowhere to record which correction the user chose.

The missing information is what port 1 sees while the through is connected. After the one-port correction, that reading is port 2's match seen through the through twice. So e22 is the corrected reflection divided by through². I am factoring the existing correction expression into correctedReflection so that calc_corrections and correct11 share it. When no reading exists, e22 falls back to e11, which is the same assumption the simple tracking already makes. With e22 I can form e10e32_full as (m − e30)(1 − e11·e22·T²)/T. I keep the old e10e32 unchanged so the simple correction gives the same results as before. Both new terms join the finiteness check, and a failure gives the same error message.

I am splitting the header's terms into ReflectionTerms and TransmissionTerms. I am giving each its own interpolator: interp for reflection and interp21 for transmission. This way correct11 and correct21 each interpolate only what they use, and correct21 checks interp21 for emptiness. gen_interpolation has to fill and clear both, and since the first interpolator is built from a copy of freqs, the second can take it by move. The enhanced arithmetic itself, which uses corrected S11 from the same sweep, probably belongs where the four S-parameters are put together. I still need to look at that code.

For the file, I don't want a new header. The through reflection goes in as two extra columns after the isolation, so a reader that only knows the header's columns still gets the same standards. Those columns are read only when the line is two-port, and only with exactly one blank before them, using the same rule that already guards the optional four numbers. I am pulling that rule into readOptional. A double space, a lone eleventh number, or two numbers after a one-port line all leave throughReflection unset. Two comment lines go before the header. One names the transmission choice, and it is written only when the choice isn't Simple. The other declares the extra columns, and it is written only when some record carries a reading. On load, transmission resets to Simple and any reversed measurement is cleared. An unknown choice name logs a warning with an excerpt and keeps Simple.

The through reflections are gathered and inserted after the standards, and insertThroughReflection attaches each one to the record with the same frequency. A frequency with no record is skipped. Input out of order restarts the lower_bound from the start, and a counter counts only new readings so that completeThroughReflection can compare it against size(). CalData::text appends the reading only on lines that already carry through and isolation. The UI needs a combo box wired to set the choice, and a reversed-measure button.

The test should pin down the exact saved text: the comment lines, the unchanged header, and the twelve-number rows. It should check that a reading at a frequency with no record is dropped, and that a round trip restores both the choice and the readings. It should also cover the parsing cases (the double space, eleven numbers, two numbers on a one-port line) and the Simple, Enhanced and unknown choice lines, with the warning raised only for the unknown one.